The settings and device-access code mixes naming styles. Free functions such as DelaySteps, LoadSettings, CheckError and CheckDiscovery, and record fields such as Out1State, PowerOnDelay and DiscoveryFailed, use leading capitals. Local helpers like selectDevice and copyEnables, and class members elsewhere, already use lower camelCase. Formatting also drifts: include order, line wrapping and the comment that closes a namespace differ from file to file. Please bring this code, its callers and its tests onto one camelCase convention and one consistent formatting. Behaviour, the order of device calls and all user-visible messages must stay exactly the same.

The code here does three things. It builds the lookup lists for the delay steps and the shutdown actions. It provides small encodings: enables count as ticked for any nonzero value, drive and manual only for exactly 1, the shutdown action code is clamped into the list, and indicatorLamps arms each status lamp. It also reads and writes a device's settings through the pallix* calls, wrapping each call in the error checker with a descriptive label. None of that is broken. The problem is that the public functions and the DeviceConfig, DeviceStatus and app-state fields are PascalCase, while the anonymous-namespace helpers next to them are camelCase. Every reader has to keep two conventions in mind.

I'm choosing lower camelCase for functions and fields because the local helpers and the member functions in classes like SelfTestView already use it. Renaming toward the majority means fewer edits, and it matches Qt's own style. Acronym fields need a rule. When the acronym leads the name, it is lowered whole, so ACPIPulseWidth1 becomes acpiPulseWidth1 and WDTEnable becomes wdtEnable. When the acronym sits inside the name it keeps its capitals, so out1ACPIEnable stays readable. The external C entry points, the pallix* functions and NrSetDevice, are not ours to rename and stay as they are. The NrError type and the SettingsAccess enum values also stay.

The renames here are delaySteps, shutdownActionNames, shutdownActionEntry, enableTicked, driveTicked, manualChosen, tickValue, indicatorLamps, checkDiscovery, loadSettings, saveSettings, writeOutState, loadStatus and readDeviceStatus. The functions they call also change: checkError, indicatorColour and selectDeviceLettingEventsRun. So do the app-state fields discoveryFailed and lastGlobalStatus. Because this is a cross-file rename, the headers declaring these and every caller have to move together. That includes the form code that reads appPath and applies mode enabling, and the self-test code with loopCountFromText, setMousePointer and stopSelfTestsAndRestore. I'll rely on the compiler to find any missed use. A stale name fails to build rather than silently binding to something else. I still need to check whether anything reaches these names by string, such as object names or a lookup keyed on field names. The Qt object names like "chkPwrIn0En" are UI identifiers and must not change.

The behaviour has to be identical. The clamp in shutdownActionEntry still bounds by the list size minus one. loadSettings still fails early through checkDiscovery when discovery failed, still uses the event-pumping device select, and still stores the global status in app state. saveSettings still uses the plain selectDevice. The labels passed to checkError, the shutdown action strings and the two discovery-failure messages must stay byte-for-byte the same.

I'll run the formatter over the touched files in the same pass so layout stops drifting. That settles the include ordering, the wrapping of the long checkError calls, and a single style for the closing namespace comment. The formatter also fixes the stray double space in the shutdown names list, which changes only whitespace between the literals and not their contents. It does mean whole call sites get rewrapped, so review should focus on identifiers and string literals rather than layout.

The existing tests are the safety net, and they need the same renames. They should still check that delaySteps has 256 entries starting at "0" and "0.5", and that the action names come in code order. They should check that codes 6 and 255 map to entry 5, and that ticks encode to 1 and 0. The test that fills a config with distinct values and checks the save call order against kSaveOrder matters most. It shows that the field renames didn't swap any arguments in the long pallix calls. A test suite name may get caught by a mechanical rename, so I'll check those stay readable.